The view benchmark times Numbering with its own hand-written line callback. That callback strips an N word and inserts a new one counting by ten, and it passes through empty, % and O lines unchanged. The program window does not number this way. It reads the whole program once to find what changes and once to rewrite it, and it also updates references. The reported time therefore does not measure what users pay for. The benchmark should number the program the way the program window does, from 10 by 10, and report the count of blocks that were really numbered.

Today `main` times Numbering by passing `view.rewriteLines` a lambda. The lambda skips a leading `N` and its digits and spaces. It copies empty, `%` and `O` lines through unchanged. It bumps a running `number` by 10 for every other line and writes `N<number> ` in front of the rest. The printout then reports `number / 10` as the block count. This is a single forward pass with trivial work per line. The real Numbering tool does more. It prepares first, reading the buffer to work out what changes and to collect references, and only then rewrites. A bench that skips the preparation makes the 3000 ms goal look easier than it is for users.

The fix is to drive the actual renumbering tool instead of imitating it. I construct a `PlainRewrite` in renumber mode with the `N` word, start 10 and step 10, and the last flag false, which is probably the references option matching the window's default; I need to confirm what that argument means. I call `prepare(view.buffer())`. Only if that succeeds do I hand its `lineRewrite()` to `view.rewriteLines`, which keeps the undo path the same so the Ctrl+Z and redo timings still measure Numbering's undo. I keep both steps inside the `timed` block, because preparation is part of what the user waits for. I could instead just make the lambda smarter. That would drift from the tool again, and the point is to measure the shipping code.

For the count, I take `numbering.report().numbered` and print it directly rather than dividing by ten. With a real start and step, the last number is no longer a count, so the division would be wrong. If `prepare` fails, the count stays whatever the report says, probably zero, and the rewrite is skipped. A zero in the output then makes the failure visible. The header comment should describe Numbering as going through the real rewrite, references and all. I also note that the generated program is already numbered up to the M30, so every line gets read twice. The bench needs the tool's header included.

A check worth running is that the printed block count matches the number of generated `N` lines and is not zero. Undo should still restore the buffer in one step. The peak memory reading taken after Numbering should now include whatever the preparation pass holds.